The platform layer has two ways to keep window-level variables across unloads: a type-keyed state<S>() and a form-keyed kept<F>(). Having both is confusing, and two keys for one concept invite mix-ups. Folder pickers and tests should keep their state through the form-keyed mechanism only.

Right now FolderPicker::startFolder and setStartFolder use platform::state<PickerFolderState>(), a struct in an anonymous namespace that exists only to carry `current`. The registry behind it keys slots by a type plus a Slot enum, so state<Owner>() and kept<Owner>() are two separate slots. The comment on that struct says the three pickers share it, yet nothing ties it to the picker form. I'd rather drop state<S>() and the Slot split, keep only kept<F>() keyed by the form's type, and have FolderPicker declare a nested Kept holding startFolder. A global keyed by some helper type would be the other option, but that is just state<> under a new name. Since one FolderPicker type covers all three pickers, one kept<FolderPicker>() still gives them a shared start folder.

startFolder keeps its fallback. An empty or non-directory value resets to QDir::currentPath(), and that reset is stored back. Other callers of state<> probably need moving to kept<>. The tests should check that counts and values survive an unload through kept<Probe>(), that separate forms keep separate states, and that resetStates() clears them.